When several records are printed together, every page is laid out from the first record in the list, so a longer record gets cut to the first record's strips. Each page should look exactly as its record does when printed alone.

Today PrintRecords configures m_paper once before the loop. It calls SetData with the front record (or nullptr for an empty list), then SetDC and SetPrintInfo. Inside the loop it only swaps data with SetData(pRecord) before Draw. The layout (window, strip count, centre) is probably computed when the DC and print info are set, so every later page keeps the first record's geometry. A 30 s record after a 14 s one comes out as two strips instead of five.

I could add a separate relayout call on the paper, but the simplest way to match single-record printing is to run the same setup order for every page: SetData, then SetDC and SetPrintInfo, then Draw. The pre-loop setup goes away. An empty list then gets no SetData, SetDC or SetPrintInfo call, which should be fine because nothing is drawn. The test should count traced strips per page (2, 1 and 5). It should also check that each page in a multi-record job is identical to the page that record produces when printed alone.